When two copies of ORBA have the same medium's note open in the note editor, whichever saves last silently overwrites the other's text. The same happens if one copy empties the note and so deletes it. Work is lost without anyone noticing. Saving should behave like this instead. If only the other copy changed the note, its text stays. If both changed it, the user is told and chooses between their own text and the other one, or goes back to the editor without saving. An unsafe or empty signature must still be refused.

Today `editNote` loads the text through `readNote(displayedSignature)` and shows it in Memo1. `BitBtn1Click` then takes the raw document text, with its separators turned into newlines. It calls `deleteNote(stored)` when that text is empty and `writeNote(stored, lines)` otherwise. Neither call knows what the file held when the editor opened it, so a second program window that saved in between is simply overwritten. There is no point at which a conflict could even be noticed.

The note layer therefore has to remember the state it read. I'll replace the free functions with a `NoteFile` object built from the stored signature. It wraps a `WholeFile` set to remove the file when it is empty, so saving no lines takes the place of `deleteNote`. `save` passes the `WholeFile` a merge rule with base, mine and theirs. If my text equals the base or equals theirs, theirs stays. If only I changed it, or no chooser was given, mine wins. Otherwise the chooser decides. The dialog keeps one `m_note` created in `editNote`, so the base is what the user actually saw. I could compare timestamps instead, but comparing content avoids asking when the other copy wrote identical text. It also treats a deletion by the other copy as an empty text, which the question reports as "Dort wurde die Notiz gelöscht."

The question is a QMessageBox with three buttons: "Meinen Text", "Den anderen Text" and "Abbrechen". Escape maps to the last one and the default is "Meinen Text". Going back has to leave the note unsaved and the dialog open. The chooser only returns a bool, so I throw a local `BackToEditor` from `keepOwnText` and catch it around `save` in `BitBtn1Click`, returning before `accept()`. An unsafe signature still throws "Datei %s kann nicht erstellt werden", and `read` keeps returning nothing for a missing file or a folder in the note's place. The TextFile include goes and QMessageBox comes in. The existing tests and the fuzz target have to move to the new API. The fuzz target must now expect no file when the note has no lines.

A test should open dialogs A and B on one note and let B save while A's editor is modal. It should cover four cases. When A leaves its text alone, B's text stays without any question. When both changed it, "Meinen Text" keeps A's text and "Den anderen Text" keeps B's. "Abbrechen" also leaves B's text on disk and keeps A's editor open.